File-copy operations and database operations each report failures through their own error type, so code that mixes them has to juggle two types and convert between them. We want one shared error type that records which area a failure came from. The file-copy tests must then keep compiling and still check the same failures.

Right now `SafeFileCopy::copy` returns `platform::FileError`, and `SafeFileCopy::Batch::commit` fills one in. The tests FailedRenameReportsItsError and EveryStepOfTheCopyFailsCleanly declare their local `error` with that type. The database side has its own `DbError` with `DbError::make`. I am merging both into a single error that carries a domain, so file errors become a file-domain value of the same type. Once `copy` and `commit` return and take the shared type, the tests' locals have to use it as well, or they no longer compile.

I could keep `platform::FileError` as an alias. That would hide the fact that the two were merged and invite new code to keep using the old name, so I would rather switch the declarations outright.

The error no longer seems to carry the atomic-file step. The copy code therefore asks `AtomicFile` for `failedStep()`, so that a refused rename is still never counted as a full disk. `platform::fileErrorFromErrno` must still produce a value of the shared type. Any member the tests read from `error` still needs a look to confirm it exists on the new type.

The tests should pin the same behaviour as before. A batched copy returns no error, and `commit` returns 0 with the error filled in. Each injected failure on a step surfaces as an error that names the destination.